Dumps are only checked against the built-in cartridge table. DAT files the user adds in the front end are ignored, so a correct dump of a cartridge the table lacks still reads as unverified. The dump report also cannot tell a truncated dump from a complete one. It cannot say that a dump stopped short while the cartridge holds more data, and it cannot say how a measured ROM size was arrived at.

Right now the request header forward-declares CartridgeRecord and defines its own KnownDumps, which is a bare pointer plus a row count where no rows means the built-in table. That shape fits only the table's records. It cannot carry parsed DAT files, so the front end has no way to pass along what the user loaded. I'll drop the local struct and include the shared known_dumps.h instead, so one KnownDumps type describes the cartridge table and added DATs alike. The engine then falls back to the cartridge table when the request's set is empty (knownDumpsFor), so the "none means the table" meaning stays the same.

Two more request fields serve the report. tableRomSize is optional and is present only when the table identified the cartridge. A dump shorter than it counts as truncated. One that stops at it, or runs past it, needs a look past the end for leftover data. That check is skipped when the size came from RomSizeSource::Probe, because a probed size already ends where the data ends. romSizeProbe keeps the probe's own size and reason text for the report. Tests should cover an empty KnownDumps defaulting to the table, a probe-sourced size skipping the past-end check, and a dump shorter than tableRomSize.